The setup dialog's window handle is stored twice: once in a global variable and once in the state set by SetDialogWindow. Every initialisation, teardown and test has to keep both in step, and if one is forgotten, code reading the other sees a stale or null handle. There should be one source of truth for the dialog handle.

Today the global dialogWindow is written in InitialiseDialog, in the test harness's WM_INITDIALOG handler and Close, and in the StopInstallation fixture. Each of those places also calls SetDialogWindow with the same handle. Readers are split between the two. The hint code, the drag-and-drop target, FocusDialogControl, and this test helper's Pump and Item all read the raw global. Code that goes through the setter's state would see something different if only one store were updated. The duplication is the bug risk. The comment in WM_INITDIALOG already says control texts go through SetDialogWindow, so that is the path the real code relies on.

I am keeping SetDialogWindow as the only writer and having every reader call the DialogWindow() accessor. I am dropping the extern declaration, the definition and all assignments, because keeping the global with a setter that mirrors it would only move the syncing problem. Any leftover reader of dialogWindow then fails to compile, which shows me what else has to change. The reader sites are in the hint code, the drop target, FocusDialogControl, and Pump and Item here. Close still clears the handle after Pump, so pending messages are pumped before the handle is nulled. Tests should check that after SetDialogWindow(nullptr), DialogWindow() returns null. They should also check that Item resolves controls through the accessor.